The running-clock check that guards sending a SYNC event only exists inline inside `__vextrel_acm_sync_event`. Other operations also need the same rule before they act on a clock. That rule is: SLT1 controllers pass, and otherwise the clock must be running, or the call fails with the wrong-clock-frequency error and a message naming the board and clock state. Today those operations would have to copy the block. The check should be reusable so it behaves identically everywhere. The sync event's behaviour and error message must stay exactly as they are.

Right now `__vextrel_acm_sync_event` validates its parameters and looks up the board. Then, unless `is_slt1_revision(board.hw_rev)` holds, it reads the clock state through `__vextrel_acm_get_clock_state`. It returns that call's status on failure. If the state is not `VEXTREL_CLOCK_RUNNING`, it logs "Cannot send SYNC event because motherboard_%d.clock_%d is in state %s." using `state_name` and returns `E_VEXTREL_WRONG_CLOCKFREQUENCY`. Only after that does it write the sync register. The logic is sound, but it is locked inside one C entry point. The emulator work around it suggests clock handling is growing: clock chains, cables that never settle, generators that never lock. Other controller code will probably want the same precondition.

I'll lift the check into a plain C++ function, `require_running_clock(h, mb, clock)`, in a `ctrlfpga` namespace outside the `extern "C"` block, so it doesn't become part of the exported API. It returns early with OK for SLT1 boards and otherwise does the same read, compare and log. The sync event then becomes a single C++17 if-with-initializer that propagates any non-OK status. I'm keeping the message text unchanged even though it says "SYNC event", because the sync path is its only caller for now. If a later caller needs different wording, the text can be parameterised then. Widening `mb` and `clock` to `int32_t` is harmless for the `%d` formatting.

The unqualified call from inside `extern "C"` needs a look. It probably resolves only if that block sits inside `ctrlfpga` or has a using-declaration, so I'll make sure the lookup compiles. Tests should confirm that an SLT1 board sends without a state query. They should also confirm that a stopped or never-locking clock returns `E_VEXTREL_WRONG_CLOCKFREQUENCY` without writing the register, and that a failing state read passes its own status through.